Unreadable files in the duplicate finder's lists are only marked unreadable, or too large, and never say why. A user cannot tell a corrupt file from a cut-off one, an unsupported format, a file that cannot be opened, or one that loads but holds no picture. Each unreadable record should carry the kind of its failure so the lists can name it. A scan of a single file should also be run rather than skipped, since that one file may be unreadable.

FingerprintFile loads the file in a try block and treats any exception like Aborting. When it fails, the record gets Unreadable, plus TooLarge taken from io.LoadStatus(), and nothing else. The record should also keep the load's status in a new Failure field, with three exceptions. A file that cannot be opened throws TImOpenError; the loaders now set CannotOpen there, but I catch that exception on its own and force CannotOpen anyway, so the reason does not depend on each loader. A failure that leaves the status at Ok, such as an exception a reader did not name, I call Corrupt. A load that ends without throwing and without Aborting but gives no picture (a TIFF without pages, a GIF without frames) is the NoPicture case: I set it to !failed, and Failure stays Ok. Records read from the fingerprint cache keep no reason, which is why UnreadableReason falls back to "unreadable when last read". The fast path tags its unreadable records TooLarge. Taking the status straight from io keeps `info` and the lists in agreement, except where a failure leaves it at Ok, which only the lists call corrupt data.

FindDuplicates currently returns early when there are fewer than two names. I relax that to an empty list only, so a lone file is still fingerprinted and can show up as unreadable. Tests should cover a missing file (CannotOpen), an exception with status Ok (Corrupt), an empty-picture load (NoPicture), and a single-file scan that yields a record.